When a tiled sheet is exactly one band of tile rows tall, writing it takes the repeated-band path. That path builds and holds the pieces for the whole band in one fresh allocation. This makes the progress window's steps stall noticeably. Sheets of that shape should write as smoothly as any other.

In writeCopies, the band shortcut is chosen whenever rows divides evenly by band and band * piecesPerRow stays within kMaxBandPieces. It reserves band * piecesPerRow pieces, fills them with addRow for every tile row in the band, and then hands them to writeBands. That call uses rows / band as the repeat count. When rows / band is 1, nothing is reused: the whole band's pieces are gathered up front purely for a single pass. That fresh allocation is what makes the window's progress steps hitch.

I'll add rows / band > 1 to the condition, so a single band falls through to whatever path follows. That path probably sends rows out in batches. It is simpler than special-casing writeBands, and the comment should say why. Multi-band sheets keep using the shortcut unchanged. A test should check that a sheet whose height equals tileHeight produces the same output rows as before. A two-band sheet should still produce its expected output too.